Form 6252 supports only one installment sale per return. A return with several sales cannot give each one its own form. Each sale should have its own data, its own printed form and e-file document, and its own jump target, with per-sale totals still flowing to Form 4797.

This file registers the remote headers that the calc component reaches in other modules. For Dm6252 there is one entry today, FORM6252$ bound to io6252, and it serves as a single form. Installment sales now live as rows of a schedule on Dm6252, so6252. The per-sale figures (ToSchDLT, To4797LT and the rest) are schedule items, and the single-form ce fields no longer carry them. The sale rows need their own remote record so that they load and save with the rest of the return. So I am adding a FORM6252SALE$ entry bound to a new io6252Sales pointer, owned by Dm6252, next to the existing FORM6252$ one, and I am not folding the rows into io6252. The header that declares io6252 also needs the io6252Sales pointer.

Elsewhere, the 990-T sale calculation has to run Dm6252->CalculateAllSchedules before Form 4797 reads its totals. The XML writer emits one IRS6252 document per row, and at least one document even when there are no rows. The link handlers pick the current row. Tests should pin down that a jump to a sale row makes it current without adding rows. They should also check that figures entered on the rows reach Schedule D and Form 4797.